The connection death tests send the log to standard error only by overwriting the log stream pointer. The fixture's in-memory log stream and its buffer are left open and unreleased in the forked child. The switch should close and free them first, so the tests don't leak.

In the Connecting death tests, the child process points run_state.log_stream at stderr before calling SIO_connect, so the error lines reach the stream that EXPECT_EXIT matches against. The fixture, however, has already opened a stream backed by log_data_, which its teardown frees. Reassigning the pointer orphans that stream and its buffer in the child. The child then exits with code 255 without ever running the fixture teardown, so nothing is closed or freed, and a leak checker or a later change to the log setup could trip over it.

I'll put a small fixture helper next to log_text that fcloses the current run_state.log_stream, frees log_data_, nulls it so teardown's free stays harmless, and then sets stderr. Each test should call it instead of assigning the stream directly. Three tests use the pattern: the unresolvable-host, closed-port and refused-handshake cases. Their expected exit code and message regexes don't change.